The indexing tests and the indexing stress test each carry their own copy of a helper that writes numbered test pictures. Several indexing tests also repeat the same block that records batch starts and ends. The cancellation test is timing-dependent: it polls the running future for a first result and only then cancels, so on a fast machine the batch can end before the cancel arrives. The picture writing should live in one shared place, event recording should be set up once per test, and cancellation should be exercised deterministically while the batch is surely still running.

Today the indexing test class has a private makePictures that creates a folder and writes count PNGs named p0000.png and so on through writePicture, with a seed offset. The stress test has its own makePictures that writes 800 by 600 JPEGs with random speckles. These are two versions of the same idea. I want one writePictures in the shared test support header, next to writePicture. It takes the size and suffix as parameters and keeps the p%04d naming and the empty-list-on-failure contract. The stress test then becomes a one-line call with QSize(800, 600) and "jpg". Its pictures lose the random pixels, but they only need to be large enough to make indexing slow, so the gradient from writePicture should do.

queuedBatchesRunOneAfterTheOther, batchAddedAsThePreviousEndsStillQueues and emptyBatchStartsAndFinishes each connect lambdas to indexStarted and indexFinished that capture a local list by reference. I move this into init(): clear an m_events member, then connect once, appending "started" on start and "finished N" with rowCount("images") on finish. The lambdas capture this instead of locals. Every test then gets the record for free, and cleanup tearing down m_lumerax takes the connections with it. emptyBatchStartsAndFinishes used to record a bare "finished", so its expectation becomes "finished 0", which is also more informative. withoutDatabaseNothingIsKept points the engine at a missing driver, so whether rowCount in the shared slot behaves sanely there still needs a look. I expect it reads the test index directly.

The real problem is cancellingKeepsWhatWasIndexed. It queues the same 60 files twice, then uses QTRY_VERIFY on indexingFuture().resultCount() > 0 and only afterwards calls cancelIndexing(). QTRY polls at intervals. If the first batch finishes between polls, the cancel lands after it, the queued second batch runs, and finished.count() becomes 2 instead of 1. Or the cancel hits the second batch instead. Either way the test flakes. Raising the picture count would only shift the race. Instead I cancel from inside a slot on progressValueChanged when done > 0. Progress is reported while the batch runs, so at that moment at least one picture is done and the batch has not ended. The connection is kept in a QMetaObject::Connection and disconnected after the assertions on finished. That way a stray late progress cannot cancel anything else.

One edge case: the slot may fire several times before the cancel takes effect, so cancelIndexing has to tolerate repeated calls. I should confirm that it only sets flags and drops the queue. The test still checks that stored > 0 and that colors match images, which is the point of "keeps what was indexed".

While touching batchAddedAsThePreviousEndsStillQueues, I drop the named QFuture local and wait on indexingFuture() directly. The behaviour is the same.

Separately, the meta-object test that asserts the exact declaration order and access of Lumerax's signals pins an implementation detail rather than behaviour, so it goes. The ordering of started and finished events across queued batches is already pinned by the indexing tests through m_events. After the change, the tests should pin down start and finish alternating with cumulative row counts, an empty batch reporting zero rows, and a cancel during a batch yielding exactly one finish with a non-empty, consistent store.